Game modules are still built with a reference to the game shell (the controller). They also pull the player's level through it when a new position starts. This ties every module to the controller and forces tests to build a fake shell just to make a game. Modules should be built from a board and a game type alone, and should be told the level when a new position begins.

Today MakeGame takes a gameType, a TGameShell and a TBoard. The catalogue's make pointer and every module constructor take the shell too. TGameController::GameModule even casts away its own const to pass itself in as the shell. NewPosition takes nothing, so a module that needs the level probably asks the shell for it. If the controller passes LevelOf(gameType_) into NewPosition from StartPlay, the level no longer has to come through the shell. Then the shell can drop out of the signature of TGameEntry::make, the Make template, MakeGame and the module constructors such as TGame4 and TGame7. I still need to check whether any module uses the shell for anything besides the level before I remove it. The const_cast in GameModule also goes away.

This test file only needs its calls updated to MakeGame(type, screen.board). The catalogue test should still show that each of the nine types makes a module of its own type, and that kGameCount and kNoGame give nullptr. Other tests that call NewPosition() need a level argument; 0 seems a reasonable default there. The TFakeShell locals can stay for now if other code in these tests still uses them.